The kPa/psi factor 6.894757 and the finer flow factor 28.31685 appear as bare literals in several places: the static-pressure reading and the unit-switch menus. They should be defined once, next to the other dial unit factors, so the copies cannot drift apart.

The class already declares kMcfPerMMcf, kKm3PerMMcf and kInWCPerPsi. The inWC menu entries use kInWCPerPsi, but readInputs divides a Kpa-captioned needle by the literal 6.894757. The PsiG and Kpa menu lambdas repeat that literal, and the MMcF/1Km3 lambdas repeat 28.31685. The flow dial itself uses the rounded 28.3 (kKm3PerMMcf). I'll add kKpaPerPsi and a separate kKm3PerMMcfNeedle rather than reuse kKm3PerMMcf. Folding them together would change the needle conversions or the displayed flow reading. I'll also update the header comment to explain why two flow factors exist.

The scale lambdas (6.9, 27.7, 28.4) are a different thing, the dial-scale approximations, so I leave them as they are. Behaviour should not change at all. A test can pin this down: switch PsiG to Kpa and back, and switch between the flow units. Each needle should return to its value, and the static pressure read in Kpa should still match the psi reading.